In `stepVector`, the lane mask for feeding the new sample into the vector is computed twice: once in the `if constexpr` test and again as the `_mm256_blend_pd` immediate. This is harder to read and could drift apart if edited. The mask should be evaluated once and reused, with behaviour unchanged.

Right now `stepVector` calls `Pipeline<S, C>::inputLanes(K)` twice. The first call is in the `if constexpr` that decides whether any lanes take the incoming sample. The second supplies the immediate that `_mm256_blend_pd` needs to merge `sample` into `in`. Both must be compile-time constants, which is why `inputLanes` is probably constexpr. Repeating the call makes a long line, and if someone edits one call and not the other, the skip condition and the blend mask could disagree.

I'll bind the result once to a `constexpr int` local and use it in both places. A runtime value would not work, because the blend immediate must be a constant expression. `constexpr` guarantees it is evaluated at compile time, and the compiler reports an error if it cannot be. The filter math after the blend stays the same. Existing tests of the vector step should still pass unchanged, since the generated code should be identical.